The graph tests and the network-conversion tests each keep their own copy of the same small helpers. One is a float-array wrapper for edge weights, and the others are the pair list and the edge reader for a parent-child graph. These copies can drift apart. I want one shared set of helpers that both test files use, so the next graph-related test does not add a third copy. Test behaviour should stay the same.

In this test file, a local Weights struct allocates a VLK_FloatArray, appends each value, and frees the array in its destructor. The DAG tests use it to pass edge weights to VLK_PCGraph_DAG_fsc_th by way of its member a. The conversion tests keep their own Pairs alias and pcgraph_edges helper. I am moving all of these into a shared header under a vlk_test namespace, with a FloatArray struct that works the same way. Both test files will include it. I considered a generic owning pointer with a builder function, but keeping the member a lets the call sites stay as they are, with only the type name changing.

The old struct could be copied, and a copy would free the same array twice. The shared FloatArray therefore deletes its copy constructor and copy assignment. Neither test copies the wrapper, so they still compile. The conversion file drops its local definitions and brings the shared names in with using-declarations. The weight order, the NaN weights and the threshold sweeps stay the same, so the existing expectations should still hold and no new test is needed.